The MODEMSPD system parameter always comes back empty. Today the code only logs that the first modem "reports no rate" and never works out a speed, because the line capabilities carry no rate at all. Users expect the first modem's speed (for example "33.6", "56k" or "ISDN"). When no modem is present, or the modem cannot report a rate, the parameter should still be empty.

Right now modemSpeed() initializes telephony, negotiates a version and gets the device caps for line 0. Then it only traces "Modem %s reports no rate" and returns text, which is never filled. The caps hold nothing about rates, so ModemSpeedText has nothing to work from. My plan is that, after getDevCaps succeeds, modemSpeed() asks the telephony layer to query line 0's rates (queryLineRates). If that returns kOk, text becomes ModemSpeedText(caps.bearerModes, caps.maxRate). If it fails, the existing trace still fires. I am adding this as a separate query rather than putting the rate into getDevCaps, because asking the modem means opening its port and talking to it. That can be slow, and it has to leave alone a port that is already busy.

The bearer-mode constants now live in the telephony platform namespace, so ModemSpeedText has to test platform::tel::kBearerModeMultiUse, and the existing RatesAndMultiUse test must use the same name. A test should drive MODEMSPD against a fake modem. A V34 answer should map to "33.6", a bare V92 to "56k", an ERROR answer to empty, and no configured modem to empty, with any stale value cleared.